Two tests in the terminal screen test fixture each set up the same screen before they start. Each one sets the text mode, loads the 8x8 font for 50-row screens, marks the last row as the fixed status bar, fills the rows, paints a coloured status bar, resizes the terminal and starts. Each also declares its own identical size record. These copies can drift apart. Adding another test that loops over terminal and screen sizes means pasting the block a third time. I want that setup written once in the fixture so every size-driven test builds the screen the same way.

Right now AMessageRowStaysInViewWithTheCursorRow and ScrollingMovesRowsInTheTerminalAndSendsOnlyWhatIsNew each declare a local struct with columns, rows and screenRows. For every size they loop over, they run the same sequence. It calls video::setMode(3), then video::loadFont8x8() when screenRows is 50, then video::setFixedRow(screenRows - 1) and fillRows(screenRows, 0). It writes 'a' + x % 26 in attribute 0x30 across all 80 columns of the last row, then calls resizeTerminal and start(). The two blocks match line for line. The only difference between the tests is which sizes they try and what they check afterwards.

I'll move the size struct into TerminalScreenTest and add a member that takes a size and runs that sequence unchanged. Both loops then call it with their size. A free helper next to fillRows would also work, but resizeTerminal and start() are fixture members, so the helper belongs on the fixture. I'm keeping the struct in the fixture's public section so each loop can still write Size{80, 24, 25} and so on. I'm not making the status-bar colour or the font choice into parameters, because neither test needs that. The comment on the helper should say what it produces: a screen of screenRows rows whose last row is the fixed status bar, inside a terminal of the given size.

Because this runs again on every pass through the loop, it has to fully reset state. It already does that the same way the inline code did: mode 3 first, then the font when needed, fixed row, fill, resize and start. For a 25-row size that follows a 50-row one, the mode set is probably what drops the 8x8 font, just as it did before. I'll keep the order of calls exactly as it is so nothing changes in behaviour. The per-size description string in AMessageRowStaysInViewWithTheCursorRow, and everything after start() in both tests, stay where they are.

No new test is needed. The two existing tests already cover the helper, and they should pass with the same expectations at every size they loop over: 80x24, 80x30 on 50 rows, 80x25, and 100x30. Any later test that varies the size should call the helper rather than copy the block.